The update page's height is worked out by formatting and measuring the release notes inside NotchViewModel. It keeps its own copy of the sentence-joining rule, the 12pt font and the width and line limits. The view that actually draws the notes needs the same values. If one copy drifts, the island gets the wrong height and the notes clip or leave a gap. The formatting and measuring should have one shared source.

Right now updatePageHeight takes the notes from the whatsNew record, or from the updater's pending notes if there is no record. It joins them into a paragraph, adding a trailing period to any note that lacks one and putting a space between notes. Then it measures that paragraph with kit::Font::system(12) at a width of 356, capped at 3 lines, and adds it to a 106 base plus a 10 gap. The comment says this must match how the page draws the notes, but nothing enforces that. The page view, which now appears to live under the updater's views and is installed through fillUpdateSlots, probably builds its own string and font.

I want the joining rule, the font, the gap, the width and the max lines to live in a small updater header. Both the view and this model would include it. The paragraph function has to keep the current behaviour: an empty list gives an empty string, so the page still falls back to updateBaseHeight. I still need to check that the badge and page views use the same helpers. A test should check the paragraph output: notes that already end in a period are left alone, notes are separated by one space, and an empty input gives an empty string.